When a backup name is rejected, the name box is held and the toolbar is disabled, but nothing tells the user why or how to get out. The held box should explain how to settle the name. Once released, it should go back to its normal tooltip.

Today HoldRow records m_heldRow, marks the name box, selects its text and pulls focus back to it. ReleaseRow only resets m_heldRow to -1. The toolbar stays off while a row is held, and nothing on screen says what to do. The box is the one place the user is certainly looking, so I'll put the hint in its tooltip using the text "usable.nameHeld". That needs VxText, which probably comes from the platform header, so I include platform/Platform.h. A separate message or label would be more to manage than one tooltip.

On release the hint has to go, or it would linger as stale advice. I'll set the tooltip back to the box's own text, which is probably what the rows show normally. That still needs a look. ReleaseRow can run when nothing is held, or after rows change, so I check that m_heldRow is at least 0 and below m_rows.size() before touching it. The test should hold a row with a bad name, check the tooltip is not empty, then press Enter or Tab and confirm the toolbar and close come back.